The name-import window needs a way to pick a folder of participant photos, so that each picture can be matched to a participant by file name and attached as that person's photo. The dialog layer can ask for a file or a colour but cannot ask for a folder. Tests also need to script that answer, including Cancel, without a real dialog opening.

The Dialogs header already wraps each toolkit dialog so that tests can script it. askOpenFileName returns the chosen file or an empty string on Cancel. While the script is active, it logs an Asked entry of some Kind and takes the next queued answer. A folder chooser is different from a file chooser, so I add a Folder kind and askExistingFolder(caption). It uses the same empty-means-Cancel contract. Outside a script it calls QFileDialog::getExistingDirectory. Inside one it records the caption and pops from a new folders queue. If that queue is empty it returns an empty string, so an unscripted click behaves as Cancel.

The matching answerFolder setter goes next to answerOpenFile. The script state needs the deque, and clear() must empty it, or answers would leak from one test into the next. Reusing answerOpenFile would blur which dialog was asked for in the log. The import-window test should first click with nothing queued and expect no Info message. It should then queue the folder and check the reported counts, the stored PicName values and the copied files.